Opening a game data file such as hues.mul for reading has two problems. If a pipe (FIFO) sits at that path, the open hangs until a writer shows up, which freezes startup. Also, every read-only mapping is read as scattered access with read-ahead turned off, so a file that is read from start to end loads one page fault at a time. I want a pipe refused at once with an Open-stage failure, whole files loaded in one go, and a way to give back a mapping's pages once they have been read.

Today `openReadOnly` opens with `O_RDONLY | O_CLOEXEC`, and on a FIFO with no writer that open blocks. The fix is to add `O_NONBLOCK`. The open then returns at once, and the existing check after `fstat` refuses the pipe, which probably reports Stage::Open. That still needs a look, because the test depends on it. After the open, the code always maps with `MAP_PRIVATE` and calls `madvise(MADV_RANDOM)`. That fits scattered lookups but is the wrong hint for files that are read whole.

I am adding a parameter that defaults to the current scattered behaviour, so existing callers do not change. The Whole option passes `MAP_POPULATE` and skips `MADV_RANDOM`, so all pages are mapped in one call. I could have had callers read the file themselves with `readWholeFile`, but that copies everything onto the heap. A mapping lets the pages be dropped later instead. For dropping them I am adding `releasePages`. It calls `MADV_DONTNEED` on read-only mappings only, since a private mapping that was never written holds nothing but the file's own pages. A writable shared mapping is left untouched. Empty files still fail to map, so the data-file view that uses this has to fall back to a read copy. The test should check a file that is not a whole number of pages, in both reading modes: the bytes match before and after `releasePages`. It should also check that a FIFO named like a data file returns nullptr with Stage::Open, with no hang.